Importing the extension when memory runs out partway through can end the process or leave the binding library's shared state broken. A failure in the binding library's own per-module set-up can escape as a C++ exception instead of becoming a Python error. The module's release always hands back binding state, even when that state was never taken. A body that fails halfway leaves its registrations behind, so a later import in the same process collides with them. Any allocation failure during import should raise an ordinary Python error, and a retried import should succeed.

Today module_exec calls nb::detail::nb_module_exec before its try block. If that call throws, nothing turns the exception into a Python error, and it leaves the C entry point. The module definition declares no per-module state and names nb::detail::nb_module_free as its release hook. So every released module object gives back a share of the binding library's state, whether or not its execution ever took one. Module objects whose set-up failed, or whose execution never ran, would probably unbalance that bookkeeping. On top of that, when module_body throws after registering some types or functions, those registrations stay in the binding library's shared state. A second import would then probably fail on duplicates.

I'll move nb_module_exec inside the try, so its failures go through the same catch clauses as the body's. To know at release time whether a share is held, I'll give the module a small state struct whose only field is a bool, set only after nb_module_exec returns. The interpreter zeroes this state before execution. When it could not even allocate the state, it skips the release hook altogether, which is the case where execution never ran. A wrapper, module_free, calls nb_module_free only when the flag is set. For the body, a scoped BindingRegistrations object from the new registrations header takes back what was registered unless keep() is called after module_body returns. Scoping it around the body, rather than cleaning up by hand in each catch clause, covers every exception type uniformly. BindingRegistrations itself needs a careful look to be sure its rollback cannot itself allocate and fail.

Tests should use the failing-allocations library, now able to fail the interpreter's own allocators and to report terminations and signals. For each allocation number n, they should arm a failure, import, and check that the import raises a Python error rather than terminating or crashing. They should then disarm and check that a fresh import succeeds and works.